When a scan checks many nodes against one property filter in parallel, each check looks the node up again and locks the shared filter map, so every scanning thread contends on the same lock. I want scans to test a node's stored properties against the filter without that contention, while keeping the same results and error reports as the existing check.

Today check_node_matches_properties takes a Uid and a filter PropertyMap. A parallel scan already holds each node's stored map, yet this path probably looks the node up again and reads the filter under its lock. Every scanning thread shares that one filter, so its lock becomes a point of contention. My plan is to take the filter's entries once with iter(), before the scan starts. Then a new PropertyMap::match_entries walks those entries against the stored map, in order, under a single read lock on the stored side. For each wanted entry it hands the matcher the stored value or null and returns false at the first mismatch. Graph::node_map_matches builds on it. I am not reusing try_par_compare per node, because it would still run a predicate whose get() locks the map it reads.

An empty filter returns true without taking any lock. The poisoned case must report exactly what try_par_compare gives when a predicate's get() failed. That means a LockError for "read" with kGetContext, then the caller's predicate_line, then kClosureLine. Tests should cover three things. Results should agree with check_node_matches_properties, including keys missing from the stored map. A filter with no entries should give true. A poisoned map should produce a report identical to the old path's.